A bitonal TIFF whose header claims a huge image, such as 131000 by 131000 pixels, with only a few dozen bytes of image data behind it, is not refused up front today. The reader takes the width, height and rows per strip at face value and goes on to size strip buffers and start the output from them. The file only fails later, if at all, after memory and time have been spent. Such a file should be rejected at once, before anything is sized from the header, with a clear message saying how many bytes of data there are and how many lines of how many pixels they were supposed to hold. An existing output file must be left untouched.

Today ReadBitonalTiffRows reads the header fields and the resolution, then calls start(info). Only after that does it decide whether the data is one PackBits stream (compression is PackBits and every offset after the first is zero) or a set of strips, and only then does it fetch rowsPerStrip and size the strip vector as rowsPerStrip * stride. A header is already capped by kMaxImageBytes at 2 GB of pixels, but that cap says nothing about whether the data that follows could ever decode to that many lines. So a 210-byte file that claims 131000 lines of 131000 pixels gets past the cap and reaches the allocation and the decoder.

My fix is to compare what the coded bytes could hold at the very best with what the header asks for, and to do it before start(info). Every coding we read has a ceiling on how far it can expand. Uncompressed data gives one byte of pixels per byte. A PackBits repeat run turns 2 bytes into 128, so 64 per byte. For LZW I use 3641 per byte, since a code of 9 bits or more yields at most 4096 bytes. Both deflate tags get 1032, the format's own limit. The fax codings are different, because a run of white can cover a whole line in very few bits, so a byte bound per pixel would be far too loose. For those the sound bound is one line per coded bit. A small table from compression tag to ratio, with zero meaning lines per bit, keeps this in one place. Any compression not in the table passes, since I know no bound for it.

I could instead just lower the size cap, but that would refuse real large scans and would not tell a thin file from a genuine one. Checking per strip also catches files where a single strip lies about its own row count.

To run the check first, I move the oneStream test and the rowsPerStrip lookup and clamp up ahead of start(info). The later code keeps using the same values, so nothing it does changes. For the single stream I measure from offsets[0] to the end of the file. For strips I take STRIPBYTECOUNTS if the tag can be read, and otherwise fall back to the rest of the file. Whatever count I use is cut to the bytes actually present, and an offset past the end of the file counts as zero bytes. The rows for each strip come from rowsPerStrip, with the last strip getting whatever is left of height, and the loop stops once the first row of a strip reaches height. I keep the arithmetic in uint64_t so that multiplying by the ratio or by 8 cannot overflow. A byte count of 0xFFFFFFFF on a tiny file has to be cut down to what is there, or it would hide the lie.

The messages should give the byte count, the line count and the width, and for strips the strip number counted from 1. That way a user can see why the file was refused.

Tests should cover the scan-program layout patched to 131000 by 131000 and cut short, both as is and with rotation. They should also cover uncompressed data with one strip and with strips of 16, LZW, and Group 4. Each case should check exit code 1, the specific message text, and that a pre-existing output file still holds its old contents.